The entries list and the expense finder can only undo an entry or edit its note. To correct an entry's amount, date or category, the user has to leave the list. Users want to open a listed expense in the full expense dialog from the list. Afterwards the list must show the entry where it now belongs, because the edit can move it to another day or category, or out of range. An active search must still apply.

Today CEntriesModel builds m_listing once, in its constructor, from the node and day range it is given. The finding constructor uses the document root over 0 to kLastValidDay. It then derives m_noted from the listing and m_found from the search. None of the inputs are kept, and SetMatch keeps no record of the text it matched. So once the expense dialog changes an entry, nothing can rebuild the list. An edited amount, day or category can make the row stale, or leave it in the wrong place or out of range. I'll store m_node, m_first and m_last and give the model a Reload that rebuilds the listing from them. Patching the one edited row in place won't do, because a moved entry may leave the node or the range, or change its order. SetMatch will record m_match, so Reload can reapply the current search to the fresh noted rows.

Reload only touches m_noted and m_found when m_search exists, because the node-and-range model has no search. It is wrapped in begin/endResetModel so the dialogs' modelReset handlers disable their buttons. The dialog still needs a look to confirm it refreshes its total after reloading. Tests should pin down three things: an entry edited to another category disappears from a node listing, an edited day re-sorts, and a finder keeps filtering by the earlier text after a reload.